A fetch writes into NAME.part and assumes the file's size is how many bytes are good. That no longer holds: resumed fetches can keep bytes past a given point, so cutting the file to a prefix on reopen throws away good data. The partial file is also opened wherever the path leads, including through a symbolic link or into a file that is not a regular file of the current user. Downloads should write only to their own regular files, keep data they still need when resuming, and be able to tell if the path was replaced meanwhile.

Today `OpenLocalFile(localPath, keep)` is a thin QFile wrapper. With `keep` at 0 it opens with WriteOnly|Truncate. Otherwise it opens ReadWrite, requires the file to hold at least `keep` bytes, always resizes it down to `keep`, and seeks there. The `PartialPath` comment encodes the assumption behind that: the part file's size equals its good prefix. Resume is moving to a record kept next to the part file (engine/partfile.h) with a map of the good bytes. So the size says nothing, and the unconditional cut has to become optional: a `cut` flag that defaults to true so existing callers behave as before.

The open itself also follows whatever the path is. I want a pre-check, `UnusableFileProblem`, that lstat's the path and refuses a symlink, a directory, a non-regular file or one not owned by the effective uid. It is also usable before reading a file the fetch considers its own. On POSIX, a new file is made by unlinking the old one (ENOENT tolerated) and then creating with O_EXCL. An existing file is checked again on the descriptor that will be written, not just on the name. The caller also gets the device and inode through an optional `CFileIdentity*`, and `IsSameFileAt` compares them with lstat. That lets later steps, such as the rename onto NAME, confirm the path still names the file that was written. On Windows these fall back: the identity stays zero, `IsSameFileAt` returns true, and the problem check is empty.

Tests should cover several cases. A symlink planted at the .part path is refused and its target left untouched. A directory of the same name gives the folder message. `cut=false` preserves bytes beyond `keep`, while the default still trims them. The identity matches right after the open and stops matching once the path is replaced by another file.